A script driver that replays input on its own timeline cannot control the Win32 binding's millisecond clock. That clock always reads the system tick count, so the change gate runs in wall time rather than script time. The driver should be able to supply the clock. Tests also need to know when the last periodic timer tick arrived.

Today `Win32Binding::tick_ms()` returns `GetTickCount()` unconditionally. According to the header comment, that method is the change gate's clock. A scripted run that steps through time at its own pace therefore has its gate decisions made in real elapsed milliseconds, and those don't match the script. I'll keep the default unchanged and let a driver install a `std::function<std::uint32_t()>` through `set_tick_source`. `tick_ms` will call that source when one is set and fall back to `GetTickCount()` otherwise. I prefer an injectable source to subclassing or a global override because the class is `final`, and a function member is cheap and scoped to a single binding.

Separately, the WM_TIMER branch for `TIMER_ID` already increments `timer_ticks_`. I'll also record `last_tick_at_`, read from `GetTickCount()` and not from `tick_ms()`, so it stays real system time even when a script clock is installed. It starts at 0 until the first timer tick. A test should check two things. With a source installed, `tick_ms` returns the source's value, and without one it tracks the system count. After a WM_TIMER message for `TIMER_ID`, `last_tick_at()` is nonzero and the tick counter has advanced.